The Spaces rows in the key settings show a keycap for each Space's chord. Nothing tells the user when one of those chords collides with a shortcut the desktop or system already owns. Other chord buttons already warn about such clashes. The Spaces rows should warn too: on each affected keycap's tooltip, and with a visible warning mark on the row that lists every problem. That way users can see why a Space shortcut may not work.

SpacesSection::row currently builds one Keycap per SpaceCap returned by spaceCaps. Each keycap carries only the cap's text, a dimmed flag and a tooltip naming the command and chord. The model already knows how to judge a chord through model_.chordWarning, but the row never asks. I'll pass a callable into spaceCaps that forwards to model_.chordWarning, so each SpaceCap comes back with an optional warning alongside its tooltip. This keeps spaceCaps free of the model and easy to test with a stub. The alternative of calling chordWarning inside the row by re-parsing each tooltip would duplicate the chord lookup.

In the row, a keycap with a warning gets "⚠︎ " plus the warning appended to its tooltip on a new line. I also collect the warnings. If any exist, I add an orange exclamation-triangle label named "spacesWarning" after the keycaps, with the warnings joined by newlines as its tooltip. The joined helper comes from core/Joined.h, which the welcome view now uses too. Caps for Spaces without a chord never get a warning, and no mark appears when nothing warns. Every caller of spaceCaps needs the extra argument. Tests should check that the mark exists only when a chord warns, that its tooltip lists each warning, and that each keycap's tooltip ends with its own warning.